The simulated doorbell can only misbehave from the very first byte: absent, busy, a stuck line, stretching or a slow write cycle all apply at once. We need a way to have it work normally for a while and then fail part-way through a transfer, so that recovery in the middle of a read or write can be tested.

Today every fault in SimOptions is checked directly: Settle pulls SDA or SCL low whenever sdaLow or sclLow is set, OnStart drops to Idle if absent, Stretch runs whenever stretchMs is positive, and BeginWriteCycle uses busy and twrMs as given. I plan to add a byte threshold, faultAfterBytes, and a counter, m_nBytes. A Faulty() predicate compares the two, and each fault check is gated on it. The default of 0 makes Faulty() always true, so existing tests keep their behaviour. I count a received byte only when Accept succeeds, so refused polls do not count, and a sent byte after its eighth bit. The counter stops once it reaches the threshold.

Gating each check is simpler than rewriting m_opt when the threshold is reached. Before the threshold the write cycle uses the default twrMs of 5 ms, not the configured one. One edge case: absent taking effect in the middle of a transaction. OnStart only catches a new start, so OnClockFall must also go Idle and release SDA when absence hits outside Idle. I still need to check whether ResetStateMachine should clear m_nBytes. Tests should show that the first N bytes succeed unchanged and that the fault appears exactly at byte N, for a stuck line, busy, and a device that vanishes mid-read.